The host model keeps its own copies of the patient and image structures, and those copies duplicate the fields the control channel's records carry. Filling and reading records takes hand-written per-field code on each side, which can drift apart. The host model should use the same patient and image data as the link side, so both ends agree on every field.

Today this header defines ModelPatient and ModelImage with their own field names: Id, First, Last, OtherIds, Picture, Type, Xray, Path and so on. These are parallel to link::PatientData and link::ImageData, which carry the same information under different names. The model's source file maps them by hand. FillPatient and PatientFrom copy field by field into and out of patient records, and FillImage does the same for image-search records. So every field is written twice, and a slip in either mapping goes unnoticed. I will drop the duplicate structs and alias ModelPatient and ModelImage to the link types, pulling them from link_packing.h. That lets the model reuse the shared PackPatient, ReadPatient and PackImageSearch routines instead of its own copies.

Aliasing keeps the Model* names, so existing call sites still compile. Only member names change: PatID, FName, PictureID, OrgPath and the rest. Line parsing in the model's source then maps the "patient" and "image" line parts to the new members. Image search does not pack the original path, so FillImage must still set kOrgPath itself. I still need to check that other users of the old member names are updated. Tests should pin down that a patient record round-trips, with OtherIDs only in the extended record, that image-search packing leaves OrgPath alone, that a short record reads as empty text, and that an overlong text is cut with its NUL kept.